Text that comes from an LLM answer, a task title or a file reaches the terminal unfiltered. Its control characters and escape sequences can retitle the window, clear the screen, move the cursor back over earlier output or cut it short. Such characters should show up visibly as U+FFFD, while multi-line text keeps its newlines and tabs.

Today the text header only offers `repair_utf8`, which replaces invalid UTF-8 and leaves every valid control character alone. The console sink also formats with a plain `set_pattern`, so ESC, BEL, NUL and C1 characters all go straight to the terminal. I want a sibling function, `terminal_text(text, multi_line)`, that replaces rather than strips, so that tampering stays visible. It has to catch C0, DEL and the C1 code points U+0080–U+009F. It also has to replace invalid bytes, because a lone raw 0x9B acts as a CSI on some terminals. CR is kept only when it is directly followed by LF in multi-line mode. A lone CR moves the cursor back, so it becomes U+FFFD, as do VT, FF and BS. Single-line fields lose newlines and tabs too.

For logging, I wrap spdlog's `pattern_formatter` in a console-only formatter that runs the formatted line through the multi-line mode, so that the line's own end survives. The test captures keep receiving the raw message. The places that print final answers directly probably need a look as well. A table test should cover plain and emoji text, an empty string, OSC/CSI sequences, an embedded NUL, DEL and the C0 characters, C1 as two-byte sequences, a raw C1 byte and a truncated sequence, CR LF versus a lone CR, and the difference between the two modes.